The snapshot report only knows the original figures: Google PR, the other fixed labels, and Google/Yahoo position headings. It prints every number as-is. Now that the settings can take PageRank, traffic rank and search figures from other sources, the report must say which source gave each figure. It should show a traffic rank and print "n/a" for a figure its source cannot give, so no bogus number appears.

Today the findings struct carries only the six general figures plus the phrase positions. The report prints each figure with std::to_string under a fixed label from kGeneralLabels, and the position columns are always headed Google and Yahoo. Figures can now come from Open PageRank, a Tranco list or a search API. A figure a source cannot give arrives as CSEOData::kNotAvailable, and a PageRank the query did not get is below zero. Printed raw, both would show as meaningless numbers. So I am extending SnapshotFindings with per-figure labels and sources, an optional traffic rank with its source, and two position headings. An empty string means "use the default": an empty label falls back to the existing one, and an empty source means no source column. That keeps callers that fill only figures producing the same table as before. I use std::optional for trafficRank because an unset rank means no row, while 0 means "not in the top 1 million", so 0 cannot stand for absence.

The header comment has to state the "n/a" rule. Tests should cover these cases. Default findings render without a source cell or traffic row. kNotAvailable and negative PageRanks print "n/a". A zero traffic rank prints the not-listed text. A custom label is escaped. A kNotAvailable position reads "n/a" rather than "unknown".